When a registry key path under HKEY_LOCAL_MACHINE holds an empty component, such as a double backslash, CreateRegKey treats the accumulated path as an existing key. An empty component names no key, so creation should stop there, the same way the store would refuse it.

CreateRegKey walks the key path one component at a time and appends each to `accumulated`. For HKEY_LOCAL_MACHINE it asks `store_.OpenKey(accumulated)` whether that prefix exists. Every other root is treated as KeyMissing. When the path has two backslashes in a row, the component is empty and `accumulated` is just the previous prefix plus a separator. The OpenKey call probably resolves that to the parent key or the root, so the loop goes on as if a real key sat at that level. The store itself refuses to create such a key, so this answer does not match what would happen on creation.

The smallest fix is to treat an empty component as KeyMissing and skip the lookup, just as non-HKLM roots are handled. The existing missing-key path then decides what to do, which keeps one route for "not present" and does not add a new special case. The Failed branch still only fires for real store failures. I still need to check what the KeyMissing branch does with an empty name, so that it reports a failure instead of creating something. A test should use a path like `A\\B` under HKLM and assert that no key named by the empty component appears. It should also assert that ordinary paths still open existing keys.